The engine now takes its cache folder as a checked directory handle instead of a bare path string. The copy-speed benchmark still hands raw path strings to the UTF-16 source and to cache-file creation, and it makes the cache folder itself. It needs to go through the same cache-directory check the engine uses, so that it keeps building and measures what users actually get.

The benchmark times two things. engine_copy_seconds opens a Utf16Source on a path string and polls index_progress until kTranscodeShare. plain_copy_seconds creates a CacheFile in a path string and copies blocks. main builds the cache path under kDir and calls fs::create_directories on it. Utf16Source::open and CacheFile::create now take a CacheDirectory, which is obtained through CacheDirectory::open and returns a result that can fail. So each timed function first opens the directory, calls bench::fail with the error message if that fails, and passes directory.value() on.

I open the directory inside each timed function, not once in main. That way the check counts toward both timings the same way, just as the engine pays for it on every copy. I also drop create_directories from main. The demo code now makes its folder owner-only because the engine refuses a folder others may write to, so a plain create_directories with default permissions could produce a folder that gets rejected. It probably works better to let CacheDirectory::open handle a missing folder, but whether it creates one and with what permissions still needs a look. A run of the benchmark on a fresh kDir should pin that down: both copies should succeed, not stop in bench::fail.